The Wine probe keeps its own private code for capturing Qt log messages, printing result lines and noticing the stream fallback. Other probe programs need exactly the same capture, especially now that HTTP and TLS failures are logged. The behaviour should live in one shared place so every probe reports the same way without copies drifting apart.

Today this probe defines, in an anonymous namespace, a `g_fellBack` flag, a `printLine` that writes to stdout and flushes, and a `handleMessage` handler. The handler sets the flag when a message in `velmora.cloud.streams` contains "does not answer". It echoes every message to stderr with a category prefix and aborts on a fatal message. `main` installs the handler and switches on the streams category through filter rules, because Wine passes none of the Linux side's QT_* variables. HTTP failures now go out as warnings under their own categories, probably `velmora.http` among them, and other probes will want to see them and print the same way. Copying the handler into each probe would let the copies drift apart, so I move it into a shared header under a `wineprobe` namespace. One setup call there installs the handler and applies the filter rules.

The rest of `main` keeps using `g_fellBack` and `printLine` unqualified through using-declarations, so its body stays as it is. The flag needs a single definition across translation units, so it should be an inline variable or live in one source file that the build links. The setup must still run before `QCoreApplication` is constructed. `setFilterRules` replaces any earlier rules, so the shared call has to keep the streams rule. A test should run the probe against an endpoint that does not answer and check three things: the fallback is still detected, stderr keeps its category prefix, and stdout lines are unchanged.